Several property-sheet test fixtures each carry their own copy of the same small helpers. One helper lists a sheet's grid rows as "key=value" strings. Another applies a sheet and returns only the messages that Apply showed. A third types text into rows by key and then applies. The copies drift apart in name (Rows, Shown, a local lambda) and differ only slightly in form. A fix in one copy does not reach the others. These helpers should live in one place that every sheet test shares, so the tests read alike and the sheet assertions keep working exactly as before.

In this input-button sheet test, InputButtonSheetTest defines a static Rows that walks sheet.Grid() from row 0 up to RowCount(), joining Keys(row), "=" and Value(row). It also defines ApplyShowing, which records the size of Dialogs.Messages(), calls sheet.Apply(), and returns MessagesShown().mid(before). The track-bar, LED, panel, matrix, scope and level-bar fixtures have near-identical bodies under other names. All of them derive from test::CommandsFixture, so that base is the natural home.

I'm moving three helpers onto CommandsFixture. SheetRows is static and takes a const TPropertySheet&. ApplyShowing keeps the same signature this file already uses. ApplyCells takes key/text pairs and sets every row whose key matches before applying. Putting them in the base rather than a free header keeps them inside the fixture, which they need because ApplyShowing reads Dialogs and MessagesShown. Since this fixture's ApplyShowing already has the name and signature I'm promoting, this file's call sites can stay untouched. I just delete the local definition and let the inherited one take over.

The Rows calls in CheckLedSheet, PowerButtonSheet and SpinnerSheet become SheetRows. I'm not keeping a local Rows alias here because the other call sites don't need one. In some other fixtures I leave a thin Rows, Shown or Apply wrapper where many tests already call it, and that keeps those edits small. ApplyCells needs <utility> and <vector> in the fixture header. Its matching stays the same as the old copies: it compares against QLatin1String(key) and sets every row that matches, not just the first.

The semantics must not move. Message slicing still starts at the count taken before Apply, so messages left over from earlier steps are excluded. SheetRows must keep the exact "key=value" format with no separator changes. The existing expectations pin this down: for example the checkled rows Name, Low color and High color with "Click to change", and the empty ApplyShowing result after renaming to "ready". Those assertions are the regression check, and they should pass unchanged across all the touched fixtures.